Applying a censoring-module update currently freezes the display. Decoding the update and loading its pictures, fonts and caption layouts all happen on the display thread, so the censor stops painting until a large update has finished. Updates should be prepared in the background while the censor keeps painting with its current state. They should then take effect in the order they arrived, and a still screen should repaint as soon as one lands, including one that failed partway. Bad updates must never end the program, and an error that repeats should be reported to the client once, with a count.

Today `drain_messages` handles each `UpdateCensoringModule` inline. It calls `censoring::decode_update_message` on the bytes, hands the result to `loop.engine->apply_update`, logs any failure with `QV_ERROR`, and sets `loop.censoring_changed`. Everything an update needs is done right there on the display thread, and the loop cannot paint a frame until it finishes. That is the stall. The fix is to move the work off this thread. The loop should only hand the update over and, later, pick up what is ready.

The engine gets two calls for this. `submit_update` takes the raw bytes unread. It can refuse them, and then I log the refusal and go on. `install_prepared_updates` returns one `Result<void>` per prepared update, in arrival order. I call it when `try_receive` reports the queue empty, not after each message. Every pending message is then handled before anything prepared is installed, and the installing happens at one predictable point in the loop. For each result I set `censoring_changed`, even on failure, because a failed update may already have installed its first parts. This is the same rule the inline code followed.

A still screen has one more problem. If nothing wakes the loop, a prepared update just sits there. The loop already wakes capture for configuration changes through `loop.backend->waker()`, so I give that same waker to the engine with `set_update_ready_callback`. The engine's worker calls it from its own thread, and the loop comes around and drains. The loop must take the callback back when it exits, on every return path, so that the worker never calls into a waker that is gone. A small RAII guard that sets the callback to nullptr does that more reliably than clearing it by hand at each return.

These errors come from the client, so they go through the client-facing log macros, and repeats should collapse into one line with a count. That is why I bring in `util/log_repeat.hpp` and flush `log::client_message_log()` after each batch of installs. Handing over the bytes and building the log messages both allocate. A `std::bad_alloc` must not take the program down. While handing over, I catch it, log it, and treat the update as refused. While reporting, I still set `censoring_changed`, since an install may have happened. Whether the engine's own `apply_update` paths and their messages need adjusting to match still needs a look.

The loop test needs a fake engine that prepares updates on another thread and calls the ready callback from there. It should check several things:
- A submitted update changes nothing until it is prepared.
- An empty submission is refused and the loop keeps running.
- Each install, failed or not, is followed at once by a repaint of the still screen.
- The bytes reach the engine unread.
- The callback is cleared after the loop ends.